During a panel session over TCP, any frame whose kind byte is not the network marker is treated as a relay answer. It can then set the reply status and the relay result, answering or failing the message in flight. Relay answers should count only while a relay handshake is running. Other stray frames should be logged and ignored so they cannot disturb a panel session.

Today receiveByte looks at the kind byte once a frame completes. A network marker goes to finishNetworkFrame, and everything else goes to finishRelayFrame. That function can set replyStatus to Handled and copy relayResult, whether or not a relay handshake is under way. In a panel session, a malformed frame or a relay-shaped one therefore acts as an answer to the current request. I will gate the relay path on a new relayAnswerWanted flag in LinkState. It defaults to false, and RelayChannel sets it in reset(), which its constructor now calls. Anything else goes to dropForeignFrame, which logs "RX (formato incorreto)" with the kind byte and resets receivePosition. I chose this over loosening the relay parsing itself, which would still let a foreign frame answer the request.

The harness setups need the flag too. The existing malformed-then-frame case should run with a relay answer wanted so it keeps its CrcFailed outcome. A new test should check that in a session a relay-shaped frame followed by junk only logs, with no reply status or relay result.